Teams and classes are two kinds of named rider groups, but the code that reads them from the season file and the code that checks their membership exist twice, once per kind, as near-identical copies. Any fix to one copy has to be repeated by hand in the other. I want one shared path for both, with every mistake kind, line and named group reported exactly as they are today.

Today checkClasses walks season.classes. For each class it keeps a set of rider identities from names.identity. If a rider is listed twice in one class it reports ClassListsRiderTwice with the class's line, rider and name. If the rider already sits in another class it reports RiderInTwoClasses, with otherTeam set to the first class that holds them. checkTeams does the same over season.teams with the team kinds, and readTeams and readClasses also mirror each other. Because Team and RiderClass are one shape, I merge them into a single RiderGroup and keep the old names as aliases. That leaves less to change elsewhere than giving each kind its own template.

checkClasses then becomes a call to a shared checkGroups, which takes the group list, the names and the two mistake kinds. The reader works the same way through readGroups. Class sorting by line and the letter-case duplicate check stay in readClasses. The shared check must keep the same order: the within-group duplicate is tested before the cross-group one, and the first group listed wins. Tests should pin both mistakes for teams and classes, with otherTeam, line and rider.